Converting a path text into a native path is too slow. Every call checks each component of the path one by one, stats most of them twice, and rereads the whole folder listing whenever a name has to be matched without regard to case. Callers that open or create many files pay this cost on every path, and large folders make it worse. The common cases should be cheap: a path that already exists as written, and a new file in a folder that exists. The resolved paths must stay exactly as they are today.

Today Pf_NativePath splits the text into parts and walks them while the prefix still exists. For each part, _ResolveComponent builds the full name and lstats it. If the name is missing, it opens the folder and reads every entry with strcasecmp, and it uses a match only when there is exactly one. Back in the loop, the joined path is lstatted again to decide whether to keep resolving. So a path that exists as written costs two lstats per component. Each miss costs a full readdir, and nothing is kept between calls.

The fix has three parts. First I try the whole written path with one lstat, and if it exists I return it unchanged. The old walk would have produced the same text there, because every component resolves to its exact name. Second, if that lstat fails with ENOENT, I check that the folder part exists as a directory. When it does, only the last name needs a lookup without case, which is the usual "create a new file here" case. Third, in every other case I fall back to the full component walk. This means the fast route never changes a result; it only skips work.

For the lookups I use a shared name index, Pf_FindNameWithoutCase, in place of a local readdir loop. The index can probably keep a folder's names between calls and check whether they are still current. In the fast route I pass it the stat I already have for the folder, so it need not stat again. I also move path joining into Pf_JoinNativeName so that every place joins the same way. I still need to check that it matches the old rule exactly: an empty folder gives the bare name, "/" gives "/name", and anything else gives "folder/name". I also need to check the index's return and count semantics. The rule "exactly one match, else keep the written name" has to hold, including when the folder can't be read.

In the fallback walk, _ResolveComponent now reports through an out flag whether the name it returns exists. That removes the second lstat. When it picks a case-folded match, it lstats that match to set the flag. "." and ".." are still never replaced by a lookup, but they now get an lstat, which sets existence just as the old loop's second check did. Once a component is missing, the remaining parts are appended as written, as before.

Some edge cases need care. If the whole-path lstat fails with anything other than ENOENT, such as ENOTDIR or a permission error, I take the fallback instead of guessing. If the last part is "." or "..", I take the fallback too. For relative paths with a single part, the folder is empty, so I stat "." instead. The folder check uses stat, not lstat, so a folder reached through a symlink still counts, and it also needs S_ISDIR. The trailing-slash handling after resolution stays as it is. The new header and its source file must be added to the build.

Tests should pin down the following:
- A path that exists as written comes back unchanged.
- A new name in an existing folder takes the spelling of the one entry that differs only in case.
- Two entries that differ only in case leave the written name alone.
- A wrong case in a middle folder is corrected by the fallback.
- A missing middle folder leaves the rest as written.
- ".", "..", the trailing slash, relative and absolute forms, and using a file as a folder all behave as before.
- A name created after an earlier lookup in the same folder is still found, so a stale index shows up.